Table, field and index names such as "ErrorText", "ErrorLoc", "ErrorTime" and "LogLine" are typed as string literals wherever the error tables are built, filled, read or exported. A typo in any of them only shows up at run time. Every use should refer to one shared, compiler-checked definition of each name.

BuildTree walks the ErrorName table and, for each error, the linked occurrences. It reads ErrorText and ErrorLoc from names, and ErrorTime and LogLine from occur, all by literal strings. The same literals are repeated in the table definitions, in the code that adds log entries, and in the export code. Nothing ties them together, so a misspelling compiles cleanly and only fails when the table is accessed. I'm putting the names in the header as inline constexpr char arrays next to kDatabaseAlias. Every call site can then pass them wherever the literals went, with no change in behaviour.

ErrorTime has a catch. It is a date-time in ErrorOccur but the time text in ForExcel, so one constant serves both tables and the header comment has to say so. I chose not to add a typed field wrapper because the Table accessors already take names. The table definitions need the same sweep. Any existing tests that build the tree should still pass unchanged, since node text and child lines come out the same. The thing to check is that no literal remains in the other users of these tables.